The login-log test file is hard to read and hard to extend. Each entry in the `reaches` table spells out the full reply-list type inline, wrapping every scripted reply in `std::vector{std::pair{std::string(...), ...}}`. Several lines run well past the width the rest of the project keeps to. A maintainer adding another reach has to copy that noise and then reflow it by hand. The test should say the same things, and check exactly the same logged lines and page bodies, but in a form that is short and consistent across entries and fits the usual line length.

Today every reach in the table builds its scripted replies with `std::vector{std::pair{std::string(...), ServiceReply::...}}`. The `Reach` struct's `replies` member repeats the full `std::function<std::vector<std::pair<std::string, ServiceReply>>(...)>` type. The empty fallback in `expectLogged` spells out `std::vector<std::pair<std::string, ServiceReply>>{}` a third time. The `std::string(...)` wrapping exists only so that class template argument deduction lands on `std::string` rather than `const char*`. Keeping the return types of the lambdas matched to the `std::function` signature depends on that deduction coming out right.

The fix I prefer is a single alias for the reply list, placed just before `Reach`. It gets used in the struct member, in every lambda's return expression, and in the empty default. With a named type, each lambda can return `Replies{{"login", ...}}` and brace-initialise the pairs directly. The string literals then convert to `std::string` through the pair's constructor, so the explicit wrapping goes away. I could have given the lambdas a trailing return type and kept CTAD, or added a small helper function that builds one pair. The alias is simpler. It changes no behaviour, and it documents what the list is for.

For the reach "a validation text of another field", the nested json literal inside the `error` call is what makes the expression unreadable. I'll pull the `validationErrors` object into a local `json fields`. That mirrors the six-member reach just above it, which already builds `fields` first. The resulting json is the same `{"email": {"format": joined(echoed)}}`, so the masked log line expected for it stays untouched.

In `expectLogged`, the `any_of` predicate currently takes `auto start` inside a long `if`. I'll name it `isWatched` and give it a `std::string_view` parameter. That assumes the entries of `watched` convert to `std::string_view`, which is probably true if they are string literals or `std::string`. I should check the declaration before relying on it. `starts_with` accepts a `string_view`, so the match is unchanged. The capture narrows to `&line`, the only thing it uses.

Everything else is line wrapping. This covers the Danish message body in `ThePageIsToldTheServicesTextsAsBefore`, the escaped `/networks` line in `OutsideALogInTheServicesTextsAreLoggedEscaped`, the `setHttpTransport` lambda, and the getPackage/getDictionaries expected lines. The one real risk is with the adjacent string literals. Splitting "Unknown " / "error 502" differently must still concatenate to exactly "info: Failed API route '/networks' with exception 'HTTP Error - Reason: Bl\xE5b\xE6r: Unknown error 502'". I need to make sure no space is lost or doubled at the new break before the opening quote of the exception text. The split of the two expected lines in the package/offline reach is only a break between separate vector elements, so it has no such risk.

No new test is needed. The existing tests are the check: every reach must still log exactly its `logged` set, and the page bodies must still compare equal. If the alias or the brace-initialisation produced a different pair type, compilation would fail. If a split literal changed, the `/networks` assertion or a reach's `expected.contains(line)` would fail. So a clean build and an unchanged pass of this suite pin the refactor down.